The converter's command line is too narrow. It writes only the packed or padded row layouts, `-r` takes only a width, and it cannot read from standard input. It also cannot write the C text to standard output while a picture goes elsewhere.

Users want the following:
- choices for `--layout` (planes, gb, packed2, nibble4), `--word`, `--tile-order`, `--invert`, `--art` and `--dither`;
- `-r WIDTHxHEIGHT`;
- `-` for standard streams;
- grouped short options, attached values and unambiguous long-option prefixes.

Every wrong value or clashing pair should be refused with a message that names the option, and both options when two clash. That way scripts and people learn at once what went wrong.

Today the parser tests cover a few things. Width errors for `-r` say "bad width '…': WIDTH is a whole number of pixels from 1 to 32767". A handful of other refusals exist, such as a missing INPUT, two INPUTs, `--lf=yes` and an unknown `--pad`. The row layout is checked on `options.layout`. The reverse path builds its `Planes` from `options.reverseWidth` and `options.layout` alone, so a height can only come from a complete text. `readText` opens a named file, so `-` has no meaning yet.

The need is a wider vocabulary. The encoder gains layouts beyond plain planes, along with word sizes, tile orders, inversion, art comments and dithering. The command line has to reach all of them. Once there are many long options, typing them in full gets tedious, so I accept unique prefixes and grouped short options such as `-qox.h` and `-nlogo`.

That choice changes some existing expectations. `--pad` now becomes a prefix of `--pad-rows`, so the unknown-option case has to use `--padding`. `--p` and `--l` must be refused as ambiguous, and the message lists the candidates.

For the messages I want one shape for every enumerated value: "bad NAME 'value' for --option: it is …". Long options are reported by their full name even when a prefix was typed, so `--tile` reads as `--tile-order`. Short options are reported by the letter given, so `-r8x+2` reads as `-r`. The `-r` argument becomes a SIZE, either WIDTH or WIDTHxHEIGHT. `8x`, `x8` and a signed part are all rejected with the same sentence.

I check combinations explicitly rather than silently ignoring options that make no sense:
- `--pad-rows` or `--invert` with a layout that does not use them;
- `--tile-order` outside gb;
- a `--word` the layout cannot take;
- `--art` without `--complete`;
- `-p` or `--dither` with `-r`;
- the picture and the C text both on standard output.

Each of these refusals names both parties. `--invert` on its own is refused against `--layout planes`, which pins down that planes is the default.

The edge cases need care:
- After `--` everything is INPUT, even `-q`, and a second word there is still a second INPUT.
- A lone `-` is standard input.
- `-o -` means standard output, which leaves `textOutput` empty.
- A value that looks like an option, as in `-o -q`, is the value.
- An empty attached value like `--output=` means the value is missing.
- A short option that needs a value and ends a group, as in `-qr`, reports the missing SIZE.
- Grouping probably keeps state between characters. An error part-way through `-qxo` must not leak into the next `parse` call, so a test parses again afterwards and checks that `-o b` lands.

Elsewhere, the options move. The row layout goes under `style.layout.rows`, next to `layout`, `word`, `tileOrder` and `invert`. `reverseHeight` and `dither` join `Options`. The reverse path uses the new fields, checks `reverseHeight` against a complete text's height and against the rows the planes hold, and reports standard input by that name. `readText` reads stdin when given `kStandardStream`. The window probably wants dithering too, through an Open Dithered submenu. Any other callers of the old `options.layout` still need a look.

The tests should cover several spellings of one command and check that they all give the same options. They should also pin every refusal text exactly, the `-r7x3` split into width and height, the gb with 8x16 case, the defaults (no dither, packed rows, progress on), and the version request reached by the prefix `--vers`.